When two endpoints match a request equally well, either because their templates fix the same number of literal bytes or because the same template is registered twice, the EndpointChooser's pick is not pinned down. It should pick the endpoint registered first among the equals, so dispatch is predictable and does not shift when the implementation changes.

EndpointChooser filters endpoints by method and then prefers the template that fixes the most literal bytes. The existing test covers method filtering, custom methods and rest captures, but it never pits two endpoints with the same score against each other. "/t/a/{y}" and "/t/{x}/b" both match "/t/a/b" and fix the same number of bytes. A literal "/same" registered twice is the degenerate tie. Nothing checks which one wins. If the chooser sorts candidates with an unstable sort, or replaces the best match on greater-or-equal instead of strictly greater, the last registered one could win. The choice could also depend on container order. I need to check how the comparison is written and make the rule explicit: registration order breaks ties, and the earliest wins.

I will keep it minimal. I will add four endpoints to the existing catalogue and two rows expecting TieFirst and SameFirst. These rows pin the rule down. If the implementation updates on ties or sorts unstably, I will switch it to a strict comparison or a stable order. The new templates must not change the results of the existing rows, and they start with "/t/" and "/same", so they probably don't.